Writing the library log gives the caller no sign of failure. When the record cannot be written whole, for example on a full disk, the caller gets nothing back and simply carries on. Callers should be told when the record did not go out, so such failures stop passing silently.

Today WriteLibraryLog builds the whole session record and opens "ivx_stats.dat" in append mode. It returns quietly when the open fails, ignores what fwrite returns, and ignores fclose too. Saving an icon and exporting picture source have the same silent shape. I want WriteLibraryLog to return a bool: false when the file cannot be opened, and otherwise true only if fwrite takes every byte and fclose returns 0. Checking only fwrite is not enough. A full disk may show up only when the buffer is flushed at the close. SaveIcoFile and ExportPictureSource get the same treatment, and their declarations and comments change to match.

The test should pin both paths. In the existing line-by-line log test, a normal append returns true. Then I point "ivx_stats.dat" at /dev/full through a symlink, which refuses every write as a full disk does. WriteLibraryLog should return false there, and I remove the link afterwards. /dev/full is not on every system, so that part runs only when the device exists.